When the owner of a TransferWorker begins its teardown, a job blocked in a long lane sleep stays asleep. It does not wake until the worker itself is shut down. The owner's stop should end such waits right away, so that teardown is not stuck behind a sleeping job.

Right now the worker's sleeps watch only its own mStop source, and that is requested only from Shutdown, probably by way of the destructor. The LinkHost has its own stop signal, exposed as host.LinkStop(). Between the owner requesting that stop and the worker being told to shut down, a job sleeping for a long time keeps sleeping. I could make every Sleep check two tokens. It is simpler to link the two sources. In the constructor I register a std::stop_callback on the host's token that calls mStop.request_stop(). I hold it in an optional member so that I can reset it explicitly in the destructor after Shutdown, which keeps the callback from touching a dying worker. I also need the functional and optional headers. If the host's stop has already been requested at construction, the callback probably fires right away, so the worker starts out stopped, and that seems correct.

The test needs a clock that does not auto-advance. A busy pulse puts a job into Sleep(60000), and I wait until one sleeper is registered. Then I request the host's stop, without calling Shutdown. The test checks that the jobs lane goes idle and that Sleep returns 0, the interrupted answer.